The signal-hazard test that runs an outside probe program repeats, by hand, the whole posix_spawn setup with a clean signal mask, then a SIGTERM, a waitpid poll and a SIGKILL fallback. The test helper that runs programs can only launch a copied build of our own program, with no arguments. It should also run any existing program, with arguments, so such tests share one tested path and stay short.

Today ProgramProcess copies the built program into a folder under a given name and sets owner permissions. start() then spawns that copy with posix_spawn. It uses an empty signal mask and QT_QPA_PLATFORM set to offscreen, and its argv holds only the path. The SignalsHazard test needs signal_probe started with the database path and a "ready" file path. So it builds its own argv and spawn attributes. It also polls waitpid for up to 5 s after SIGTERM and checks for exit status 0. All of that duplicates what the helper already does through start() and terminate().

I'll add a second constructor that takes a program path and a QStringList of arguments and uses the program where it is, with no copy and no permission change. The arguments go in a new m_arguments member, which stays empty for the copying constructor. In start() I build a QList<QByteArray> of the encoded path and arguments. Then I make a std::vector<char*> pointing into those arrays, end it with nullptr, and pass argv[0] and argv.data() to posix_spawn. The byte arrays must outlive the call, so they stay local to start(). The test then becomes a constructor call, start(), and terminate(SIGTERM, 5000) expected to return 0. I still need to check that terminate's return value means normal exit status 0, as the old test required, and that the destructor still kills a process left running. Nothing new needs its own test: the rewritten hazard test exercises the argument path.